The parameter-binding code keeps its own switch that maps each value type to the OCI external type it is bound as. The shared value-type table already maps the same value types for column defines, so the two lists hold nearly identical data and can drift apart whenever a value type is added or changed. I want the bind types to come from that one table, with the same results as today. That includes binary after a 4-byte length still binding so each array row keeps its own length, and wide types still unsupported in the ANSI build.

Today db_ParamLayout calls a local BindExtType switch. It returns the OCI external type for each value type, or its own kNoExtType sentinel of -9999, and a -9999 result turns into E_07006. Comparing it row by row with ExtTypeByValueType, the two agree everywhere except VT_VARBIN4. The define side uses SQLT_LBI there, while the bind uses SQLT_LVB so every element carries its 4-byte prefix and each row of an array keeps its own length. Both sides treat the wide types as valid only when g_driverVariant.unicode is set. Both give nothing for VT_TIME, VT_VARCHAR1 and VT_VARBIN1.

I could make db_ParamLayout call db_ValueTypeToExt and special-case VT_VARBIN4. That would hide the one real difference in an if statement far from the table. Instead I'll add a bindExtType column to ExtTypeRow and fill it in for every row, equal to extType except for VT_VARBIN4. Then I'll expose a db_ValueTypeToBindExt lookup. To keep the lookup logic in one place, I'll factor the row search, including the ANSI-build rejection of wide types, into a helper that both db_ValueTypeToExt and the new function use. Then db-exec can drop its switch, its kNoExtType constant and its include of variant.h. It compares against the typemap's kNoType instead, which the header documents as -9999, so the E_07006 path behaves as before.

Edge cases: a value type of 0 or one missing from the table must give kNoType, as the old switch's default did. Wide types in the ANSI build must still give kNoType rather than SQLT_AFC. VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR map the same way as their short forms, so IsLong handling in db-exec is untouched. Any other code that builds ExtTypeRow values probably needs a look now that the struct has a fourth field.

The test should check db_ValueTypeToBindExt on a handful of representative types: VT_CHAR, VT_VARBIN4 giving SQLT_LVB, VT_WCHAR depending on the Unicode build, VT_STRING, VT_DATE, and VT_TIME and 0 giving kNoType. It should also walk the whole table and assert that bindExtType equals extType for every row except VT_VARBIN4. That way any future divergence has to be deliberate.